Every event report and the employee-pages printer repeat the same setCurrentX/print/printLine sequence for each row, and event reports include an event-specific printout header for shared setup. Row printing should come from one shared place, and event reports should use the common report printout framework. That way the reports stay consistent and are easier to maintain.

In MissingReport::print, the body line for each row sets the printer's X to 1000 and then calls printLine with the shown date from field 1. The online, unauthorized and except reports do the same thing with longer chains of setCurrentX and print, ending in printLine. printEmployeePages even has a loop that picks print or printLine depending on whether the column is the last one. These blocks are all the same: a list of (x, text) pairs where the last one ends the line. A shared helper that takes such a list, PrintRow in core/PrintHelpers.h, makes that pattern explicit. It also removes the easy mistake of ending a row with print instead of printLine.

For this file the change is small. The single-column case becomes a one-element row at x 1000, and the include of EventPrintout.h switches to reports/framework/ReportPrintout.h. I still need to check that the Printout type this file uses comes through the new include and not only through the old header. Because of that, compiling every report matters as much as the behaviour. A test should confirm that single-column rows still land at x 1000 and that each row still ends with a line feed.